Rendering to a WAV file fails outright when the input's sample rate is not one the audio library's WAV writer happens to accept, ending with "cannot write a WAV file at this sample rate". The tool should write a 32-bit float WAV at whatever sample rate and channel count the input has. A valid input should never be rejected only because of its rate.

Right now the render loop builds a juce::WavAudioFormat writer with a 32-bit depth and hands it the output stream. The null-writer check only exists because createWriterFor can refuse the requested rate. That refusal is the problem: JUCE's WAV writer probably checks against its own list of possible sample rates, and there is no option on that call to skip the check. I could map the rate to a nearby accepted one, but that would silently resample or mislabel the audio. A small float WAV writer of our own avoids all of that. It takes ownership of the stream, writes interleaved float frames from the AudioBuffer, and patches the header sizes in finish(). That also removes the awkward stream.release() ownership handoff and this file's dependency on juce_audio_formats. Other files, such as the input reader, probably still need that module, so the build setup needs a check.

The new writer has to keep the existing error contract. write() and finish() return false on stream failure, so the same Failure messages still fire. It must also handle partial final blocks, where n is less than blockSize, and any channel count. Tests should cover a sample rate JUCE rejects, the float format tag and header/data sizes after finish(), multi-channel interleaving, and sample values read back exactly.